The MySQL/MariaDB sequence parser does not accept every form of the RESTART clause. It handles a bare RESTART, RESTART WITH n, RESTART = n and RESTART n, including a leading minus. A value written with an explicit plus sign, such as RESTART WITH +5 or RESTART +5, is not accepted, so a valid CREATE/ALTER SEQUENCE statement cannot be parsed. Every RESTART [[WITH|=] [sign] n] form should parse, and the value should still be ignored, since the current value is no part of the sequence definition. A missing value after WITH or = should still be an error.

In TMySQLParser::ParseSequence, after RESTART the code advances one token. It then enters the value branch only if the token is WITH, an equals sign, an integer or a minus. Inside that branch it skips the WITH or =, skips a minus, requires an integer, and consumes it. A tkPlus never enters the branch. In RESTART +5 the plus is left for the option loop, which probably fails on it. In RESTART WITH +5, Check(tkInteger) meets the plus and returns.

Adding tkPlus to the existing compound condition would work, but that nested condition is already hard to follow. I'd rather restate the grammar directly. First I note whether a WITH or = introduces the value, in a needsValue flag, and consume it. Then I skip an optional minus or plus, and consume an integer if one is there. Only when needsValue is set and no integer follows do I call Check(tkInteger) so the error is reported. The comment should name the grammar, RESTART [[WITH] n], so the intent stays visible. A bare RESTART followed by another option keeps working, because no token is consumed when none of these forms matches.

One edge case needs a look. A sign with no WITH and no integer, as in RESTART - followed by something else, now consumes the sign without reporting anything. I should decide whether that case ought to be checked too, rather than accept it by accident. The generator side emits ALTER SEQUENCE … restart with no value, and the parse of that output has to stay clean, which it does on the bare path. The MySQLViewCompareForm edits elsewhere in the file are only line wrapping, and the related statement-building code in the compare module only moves the statement text into a local variable, with no change in behaviour.

Tests should parse bare RESTART before and after other options, RESTART WITH 5, RESTART = 5, RESTART 5, and RESTART with -5 and +5 in each of those forms. They should also check that RESTART WITH or RESTART = with no number still fails, and that IncrementBy and MinValue parse unchanged after a RESTART.